When the scenario wizard replaces an existing scenario and the automatic backup fails, the user is asked whether to go on without a copy. Answering "No" still leaves a newly written corrected time row in the database. "No" should leave the database exactly as it was.

In SaveWizardScenario, the code fills in the timer::DevelopmentRecord and, for a corrected time, sets record.DevTimeId from a row that appears to be written at that point. Only after that does it ask BackupBeforeAction when replaced > 0. So a backup that cannot be made, followed by "No", returns 0 after dev_times has already gained a row. I will move the replaced > 0 backup check so it runs before anything is written, right after the replacement is decided. That way the refusal comes before the first write. I don't want to roll the row back afterwards, because ordering the question first is simpler. The editor's SaveScenario is getting the same ordering fix for its suite rewrite.

The test should make backups impossible, use conditions that produce a corrected time row, and answer Yes to replacing and No to going on. It should check that the call returns 0, that two messages are shown, that the dev_times count is unchanged and that the old scenario is still there. Then with Yes and Yes it should check that the row is added and a new scenario id is returned.